The --layout value check is written out twice: the nc command and another command each have their own private copy of the same parsing and UsageError message. The check should live in one shared place, so that every command accepts and rejects layout numbers the same way and a future fix only has to be made once.

Today the nc command's anonymous namespace holds its own layoutNumberOf, which runs std::from_chars over the whole text. It throws UsageError ("--layout '…' is not a layout number from 1 up") when parsing fails, when trailing characters remain, or when the value is below 1. Another command file has an identical copy next to textHeightOf. The option parser already hosts shared option helpers such as drawingUnitOption and parseSize, so I'll move layoutNumberOf there, declare it in the header with a short comment, and add the charconv include to that source file. Both anonymous-namespace copies go away, and <charconv> can probably leave the nc file.

I need to check that both callers include the parser header and that no other file still holds a copy. The behaviour must stay exactly as it is. A test should confirm that "1" and "12" parse, and that "0", "-3", "2x", an empty string and an overflowing value each throw UsageError with the same message.